The shared worker pool behind the global dispatch queues grows far too eagerly. Every post that finds more waiting blocks than idle workers starts a new thread, up to the hard cap. So a burst of a couple of thousand tiny compute blocks can leave hundreds of threads behind even though a handful of cores could drain it. The pool should stay near the core count for bursts of short work. It must still keep adding threads when blocks are stuck waiting on other blocks, so that such dependencies never starve the pool.

Today `WorkerPool::post` pushes the task, bumps `queued_`, and then checks one condition. If `queued_ > idle_` and `threads_ < kMaxThreads` (256), it starts a detached worker; otherwise it notifies one idle worker. The rule exists so that a block that waits for another block can never hold the last thread, and the existing test that chains blocks waiting on each other depends on it. The trouble is that a pure backlog looks the same as a deadlock to this check. With 2000 short blocks posted in a loop, almost every post sees queued > idle and starts a thread, so the pool balloons toward the cap.

What separates the two cases is progress. In a burst, workers keep taking blocks off the queues. In a dependency stall, every busy worker is stuck and nothing gets taken. So I want to count takes: `taken_`, incremented in `work()` right where `queued_` drops, under the same mutex. New threads beyond a baseline should be added only when that counter stops moving for a short interval while blocks still wait. I am picking 1 ms for `kStall`. It is short enough that a real dependency chain barely notices, and long enough that busy workers computing a little will take something in that time.

Below the baseline, growth should stay immediate, because there is no point making the first few blocks wait. I take the baseline as `std::max(2u, hardware_concurrency())`, since hardware_concurrency may report 0 and two threads is a sane floor. Beyond it, post no longer spawns workers itself. It lazily starts a single detached watcher thread the first time it is needed, guarded by `watching_`. Later posts that find a backlog just notify the watcher through its own condition variable. The watcher sleeps indefinitely while there is no backlog or the cap is reached. Otherwise it snapshots `taken_`, waits up to `kStall`, and starts one worker if nothing was taken and the backlog and cap still allow it. Then it loops, so a long stall adds threads one at a time per interval rather than all at once.

I considered letting idle workers or the posting thread do the timing, but that puts a timed wait on a hot path or depends on threads that are all blocked. A dedicated watcher that holds the pool mutex only around its checks keeps post cheap. Thread starting is factored into `startThreadLocked` so that post and the watcher share it under the lock. The watcher re-checks `queued_ > idle_` and the cap after waking, so spurious wakeups or an idle worker picking the block up do not create extra threads. The cap of 256 still bounds everything.

Separately, `postToMain` and `handOverHeldMainBlocks` pass `{kRunLoopCommonModes}` to `RunLoop::main()->perform`. That builds a vector of strings on every main-queue post. The run loop is gaining a cheaper path for a single named mode, so I want to drop the explicit list here. That only keeps behaviour if perform's default modes amount to the common modes. I still need to confirm the declared default in the run loop header before relying on it. Otherwise I should pass the mode through `performInMode` instead.

For the test, I will post 2000 short compute blocks to the global queue through a group. Each block records its thread id. After waiting on the group, the test asserts that fewer than n/20 distinct threads ran them. This pins down that bursts stay near the core count, while the existing blocks-that-wait test keeps guarding against starvation under the stall-based growth.